The new per-pupil fluency view, built from answer logs, needs two things the test records code already does but cannot hand out. It has to filter answers to the chosen period by their date alone, not as a test record. It also has to list pupil names in the same Russian alphabetical order that test records already use.

Today Period::contains takes a whole TestRecord and reads record.read.date inside. The rule is: "all" contains everything, an invalid date is outside any bounded period, and otherwise the date must fall within from/to inclusive. The fluency code has answers with a date and no TestRecord, so I split the check. An overload taking a QDate holds the rule, and the record version just forwards its read date. That keeps one definition of the rule, so the two cannot drift. Building a fake TestRecord only to reuse the check would be clumsy.

pupilsOf has the same problem. It builds a QCollator for Russian, case-insensitive and numeric, then sorts with it, breaking ties by plain QString order so the result is stable. I move that sort into a sortNames function declared in the header, and pupilsOf calls it. Its output stays the same. Tests should check that a null date lies outside a bounded period but inside "all", and that both period edges are inclusive. They should also check that names like "Петя" and "маша" sort case-insensitively.